When the window shows dates month first, a date entered for a request goes out in that same order. Vantor reads request dates day first, so 3 January entered as 01/03/2027 is taken as 1 March. A month-first date whose day is above 12, such as 12/13/2027, cannot be read at all. Requests should always carry the day the user sees, written day first with a four-digit year, whatever display order is set. Text that is not a real date, such as 30 February or an untouched empty mask, should still be sent as typed.

The client's date utility, DateTime, formats and parses dates in the order chosen through the application's date format setting. That order is used for display, and it is also used for the text that goes into requests. Vantor reads request dates day first. So with the month-first setting (format 1 in the application), a shown 01/03/2027 reaches Vantor as 1 March. A shown 12/13/2027 has no 13th month and fails there.

I want a single invokable, requestDate(QString), that QML calls just before sending. It takes the date as shown, reads it in the window's order and writes it back as dd/MM/yyyy. I am not changing the display order or the existing parsers, because users choose that order and other code depends on it. Converting at the point of sending keeps the mapping in one place. A two-digit year should become a four-digit one, so 01/03/27 gives 03/01/2027. This probably uses the same century rule the existing parsers apply, which still needs a look. When the text does not read as a real date, such as 02/30/2027 or the empty mask 00/00/0000, I return it as typed. Making up a date would be worse than letting the server refuse it. With the day-first setting (format 0), the result equals the input.

Because QML chooses an invokable by its number of arguments, requestDate(QString) must be added to the list of call forms that qmlCallForms checks. The QML that builds requests then has to call it, which I still need to trace. The data-driven test sets the date format on the application and compares the output for these cases: day-first input unchanged, month-first 3 January, month-first 13 December, a two-digit year, an impossible day, and the empty mask.